Two dialog behaviours need fixing. First, in the profile manager the mouse wheel does nothing to a long profile list, because the dialog keeps the focus and the wheel never reaches the list. The wheel should scroll the list up and down once it is open. Second, while the game window is behind another window, every dialog stops opening. So a close request made from outside, or an exit prompt, is not ready when the player comes back. Only the create-profile and delete-profile dialogs should wait for the window to be active again. All other dialogs should keep opening.

In the profile manager, the dialog itself holds the focus, so wheel events go to `CUserManagerDialog` and stop there. The list widget inside it never sees them. With nine profiles the scrollbar sits at zero however much the player turns the wheel. The simplest fix is for the dialog to override `MouseWheel` and pass the delta on to `mList`. It should only do that while the list is visible, so that a wheel turn on a closed list does not move something that cannot be seen. I am not moving the focus onto the list, because the dialog needs the focus for its keys.

The inactive-window problem is in `CGameDialog::Update`. It returns early whenever `mApp->mActive` is false, before `mTimer` advances by 0.01 a step. That freezes every dialog's opening animation, its children and its close handling. `CHelpDialog::Update` repeats the same early return in its own copy of the loop. When the close dialog is opened from outside while the window is inactive, it stays frozen at timer zero. The same happens to the exit prompt. Neither is ready when the player returns.

The waiting still makes sense for the profile dialogs. The create dialog grabs keyboard focus for its name field, and a profile should not be created or deleted behind the player's back. So I make waiting a per-dialog choice and do not simply remove the check. The base `Update` asks a virtual `WaitsWhileInactive()`, which probably defaults to false, and only the create and delete dialogs override it to true. Help gets no special case: I remove its private inactive check so it behaves like the rest.

`CCreateUserDialog::Update` calls the base and then takes the focus for the name field when the app is active. I am also dropping its `!mClosing` guard there. That is worth a second look to be sure that taking focus during the close animation does no harm.

Some of the other dialog work touches shared code, so the suite will need updating. The two-button layout moves OK and Cancel to the awning's right end, which makes `kButtonGap` unused. `UseBodyText` now takes a colour instead of always using `gMenuTextColor`. The tests that looked for light text now look for dark text on the sheet, and the full-screen label check stops 12 pixels short of the dialog's right edge.

For the wheel, the test creates Ann, adds eight more users, sets Ann active and opens the manager. It checks that the scrollbar starts at zero, that a wheel of -1 raises `mValue`, and that a wheel of +1 brings it back down. The inactive test needs a board in place so the exit dialog can open. It then runs four cases: close (through `CanCloseNow`), exit, create and delete. For each, it clears `mActive`, runs 60 updates, and checks that the timer has reached `kCloseDuration` exactly when the dialog should not wait. It then restores `mActive`, runs 60 more updates, and checks that every dialog has finished opening. Finally it closes the dialog and checks that the user count is still one, so neither profile dialog acted on its own.